The tests of how a plotted trend line is reduced sit with the session log tests, which are about CSV files and events, not trends. They belong with the controller trends tests. What is needed there is coverage of the realistic case: an hour of one-second samples drawn on a 400-pixel plot. A single-sample spike, or a dip at the very last sample, must survive the reduction. Ordinary wobble within a tolerance should thin to a few points that still keep the extremes. Without this, a lost spike or an overfull line could go unnoticed.

The controller trends tests cover the gaps, where a plotted line breaks (at most once a pixel column), and the bounds of twenty controllers and of an hour. They already include the trend reduction header and call `reduceToColumns` on small inputs. The session log tests still include that header and name the reduction in their opening comment, so the reduction case probably lives there now. I will drop it from that file along with its include, and I still need to check that nothing else there uses the header. Both files' opening comments get shorter to match.

I want one data-driven test with two rows rather than two near-copies. The samples are 3600 at one-second spacing, alternating 20 and 20.5, with one odd-indexed sample replaced. The "spike" row puts 80 mid-hour at 1801. The "dip" row puts -5 at 3599, the final sample, because the last column is where an off-by-one would lose a point. With no gaps, `reduceToColumns` over 0 to 3599000 on 400 columns should give exactly one stretch. It should have at most two points a column, so no more than 800. Its lowest and highest values must be exactly min(spike, 20) and max(spike, 20.5), so the wobble's extremes are kept along with the spike.

Then `dropStraightRuns` with tolerance 0.6 runs on that stretch. The tolerance is above the 0.5 wobble, so the runs should collapse to a handful of points; I bound it at eight. The same low and high values must remain afterwards, which shows the thinning never drops the outlier it is meant to preserve. I compare the extremes as a two-element list so a failure prints the first value that differs. I also tighten the comment on `controllersBounded` while I am there.